The renderer quietly switches a linearly filtered texture to nearest filtering when it decides a run of quads samples only texel centres on the window's pixel grid. It then has to switch the texture back before anything else draws with it. It also prefetches commands and quads ahead while walking a render queue. This hidden work makes a texture's state and the drawn result depend on the projection, the viewport and run boundaries. I want it gone. Textures should keep the filtering their owner set, and the quad batching path should be simple enough to reason about.

Today every quad batch entry carries a `nearest` flag. `appendToQuadRuns` asks each command whether it samples texel centres and ANDs that into the run it joins. Then `drawMaterialRuns` tracks the run's texture and that flag. Before each draw, `setRunFiltering` either sets the texture to nearest or returns it to linear, and `restoreRunFiltering` walks `_nearestTextures` afterwards to undo what was switched. `samplesTexelCentres` depends on a `PixelGrid` that `currentPixelGrid` rebuilds whenever the projection on the director's stack or the viewport changes. That is why the renderer keeps `_pixelGridProjection` and `_pixelGridViewport`, and why the source includes the GL view header. Separately, `visitRenderQueue` calls `prefetchAhead` on every iteration. It touches the command six places ahead in 64-byte steps over `sizeof(QuadCommand)`, and the quads of a quad command three places ahead.

The trouble is that the filtering trick mutates shared GPU texture state in the middle of a frame. It is correct only if every path that might sample the texture afterwards runs after the restore. Any mesh, triangles or custom command drawing with the same texture between runs is exposed to that ordering. The equivalence it relies on ("the same picture") also rests on an exact floating-point test against the pixel grid, under the default camera only. The cache adds more state that has to stay coherent with the director's stack. I could try to tighten the restore points, or make the check stricter, instead of deleting it. Either way the renderer would still be rewriting texture parameters behind the owner's back, and the gain is only for a software rasterizer. Removing the whole mechanism is the smaller risk.

After this, a run is defined purely by a shared non-zero material id. Material 0 still never merges, and a run just adds `quadCount`. `BatchPart` loses its `nearest` field, and the describe lambdas in the source must stop filling it in. The query on `QuadCommand` that fed `appendToQuadRuns` probably goes too, and I need to check for other callers. The `PixelGrid` header and the `Texture2D` forward declaration are no longer needed here. The source should drop the `Texture2D` and GL view includes, provided nothing else in that file uses them.

I'm dropping the queue prefetch in the same pass. The node side is reworking its own look-ahead with a different scheme (`lookAhead`, `prefetchFieldsEnd`), and the renderer's copy is one more place with hard-coded distances and a raw `__builtin_prefetch`. It had no effect on results, so removing it changes nothing observable. Whether the renderer wants a look-ahead again can be decided once the node scheme settles.

Tests should pin down two things. Drawing a grid-aligned, linearly filtered sprite must leave the texture's filtering as it was and still produce the expected pixels. Existing sprite pixel tests should pass unchanged. The accompanying sprite test checks that a subclass reading the director's model-view stack inside `draw` sees exactly its own `getModelViewTransform`. That guards the stack handling these draw paths depend on.